When the app's main window is hidden, or when other windows fully cover it under X11, the embedded web page keeps running as if someone could see it. Its animations, per-frame work and drawing continue while nothing is on screen, which wastes CPU and power for no benefit. A hidden or fully covered window should present its page as a hidden page, so that its visual work pauses. When the window can be seen again, the page should come straight back at the same size, with no relayout or visible jump.

Today `MainWindow::hide()` just calls `gtk_widget_hide` on the top-level window, and `show()` shows and presents it. The WebKit view in between is never told anything. The window handles configure, focus and destroy events. It does not listen for visibility changes, so a window buried under others on X11 goes unnoticed. The page keeps its animations and frame callbacks going because the view still looks visible to WebKit.

My plan is to drive WebKit's own page-visibility logic by unmapping the view with `gtk_widget_set_child_visible(view_, FALSE)`. An unmapped view makes WebKit treat the page as hidden, and it stops animations and drawing. Unlike hiding the view or removing it from the overlay, child-visible leaves the allocation alone, so the view keeps its size and nothing reflows when it returns. I add a handler for `visibility-notify-event` on the window. This requires `gtk_widget_add_events(window_, GDK_VISIBILITY_NOTIFY_MASK)`, since GTK does not deliver that event without the mask. The handler calls a new `set_obscured(bool)` with `e->state == GDK_VISIBILITY_FULLY_OBSCURED`. Partly obscured counts as visible, because some of the page is still on screen.

Two sources now control the same flag, so they must agree. `set_obscured` records `obscured_` and returns early when the state has not changed or there is no view. When un-obscuring, it restores child visibility and queues an allocate on `overlay_` so the view is mapped and drawn again. `hide()` always clears child visibility. `show()` restores it from `obscured_`, so a window that was covered when it was hidden stays paused. If a later visibility event reports the window visible, the handler will set it right. One edge case still needs a look: `hide()` forces the view unmapped without touching `obscured_`. If no visibility event arrives after showing, `show()` is the only place that brings the view back, which is why it has to set the view's visibility itself rather than rely on the event. The header needs the `set_obscured` declaration and the `obscured_` member, defaulting to false.

Tests should pin down four things. Hiding and then showing the window resumes page rendering at an unchanged view size. A fully obscured window pauses the page, and uncovering it resumes it. Repeated events with the same state do nothing. A window that is hidden while obscured and then shown stays paused until a visibility event reports it unobscured. The page's `document.visibilityState`, or a `requestAnimationFrame` counter, is probably the easiest thing to observe.